The HTML gallery export dialog shows wrong or missing text. The Options page's file-extension choices, the colour swatch captions, both page tab titles and the warning shown when settings can't be saved request string IDs that don't match the string table. These should display correctly.

In CHTMLExp_Options::CreatePage, the extension_ choice is filled from IDs 65111 and 65112. The three colour swatches get their captions from 65104, 65105 and 65106 through addColour. The same feature also uses 65008 and 65110 for the property-sheet tab titles, and 65010 for the save-failure warning. The strings for this feature probably sit in a block exactly 1300 lower, 637xx and 638xx, so every lookup here misses. The IDs 36–42, 73, 59559 and 59572 are outside that block and keep their values. The first argument to addColour (1003–1005) is unclear, but it isn't a string in this block, so I leave it as it is.

I could add a remapping step inside LoadUiString or keep duplicate entries under the old numbers. Either would hide the mismatch and leave two numbering schemes to maintain, so I'll correct each literal at its call site: here, in CHTMLExportDlg, and in HtmlGalleryCommand. I still need to search for any other 650xx or 651xx literals belonging to this dialog. A test should check that each new ID loads non-empty, expected text. It should also check that the dialog's tab titles, extension items and swatch captions match those strings.